The cache of compiled prefilter databases is tied too closely to the regex library. Its header declares the database type, the deleter that frees it and the part structure, and the source file includes the library header directly and defines that deleter. Every other piece of the prefilter that needs the same types has to go through the cache to reach them. The database and part types should live with the rest of the prefilter's compile code, and the cache should only use them. The comments and messages should also call the library "Hyperscan" throughout, not "vectorscan".

The cache loads and stores serialized databases. It checks the magic, an Fnv1a checksum over the bytes after the magic and checksum, the stored input, and the count of parts. For each part it reads the ids that were taken, then deserializes with hs_deserialize_database into the part's db. Store serializes each part and frees the buffer with std::free, because the library uses the default allocator. The source file includes <hs.h> itself and defines TDatabaseFree::operator() as a call to hs_free_database. The header forward-declares hs_database and defines TDatabasePtr and TPrefilterPart. So the cache owns types that the compile step needs too.

The prefilter is gaining an engine interface. TSmallLiteralSet and TLiteralHashSet now derive from TPrefilterEngine and report TPrefilterCandidate values. The Hyperscan-backed database will probably be another such engine, and it should not have to reach through the cache header to get its part type. I'll move TPrefilterPart and the deleter into filter/prefilter_compile.h, which the cache header now includes. The library include goes through a project header, filter/hyperscan.h, so one place decides how Hyperscan is brought in. That also means dropping the out-of-line TDatabaseFree definition here. It has to be defined exactly once, so I still need to check that it lives with the moved type. Keeping the forward declaration and defining the deleter here would leave the cache as the owner of a type it merely uses.

The rename is in prose only. The comments about the checksum, the taken subset of rules and the default allocator, and the DebugOut message for an unreadable database, say "Hyperscan" now. The header comment about the file's validity (expressions, compile flags, version, processor) changes the same way. No hs_* call, no file format field and no check changes, so the on-disk files stay compatible. The small literal set test helpers become HyperscanSet and ExpectSameAsHyperscan, and the test names follow.

Tests should show that load and store behave the same. A stored file reloads into equal parts. A file with a damaged byte fails the checksum and is recompiled. A different input string is rejected. A part with no taken expressions round-trips with zero length and no database. The build should also confirm that the deleter links once, with the definition gone from this file.